Tests need a way to run code that changes things for the whole process, such as lowering the open-file limit and using up every descriptor, or a call that may hang, without harming the test process itself. The immediate need is a test that a settings file which cannot be read for a moment keeps the user's name and password. The test should get back the code's result and see its printed output. A hang should end the test, not stall the run.

This support file can already fork a child: endedProcessId reaps one, and WaitingProcess holds locks in one. Nothing here, though, runs arbitrary work in a child and reports its result. I want a helper that takes a std::function<int()>, forks, and returns the child's exit status. The DataManager test then sets RLIMIT_NOFILE, dups descriptors until none are free, and returns 0 or another code. I flush stdout before the fork so buffered text is not printed twice. The child flushes again and leaves with _exit, not exit, so the parent's atexit handlers and the test framework's teardown do not run in it. That way the log line the child prints reaches the parent's stdout capture.

A blocking waitpid could hang forever, and an alarm would disturb the parent. So I poll with WNOHANG every 5 ms against a deadline taken from hangLimit(). When the deadline passes I SIGKILL and reap the child and return -1. A failed fork, or a child ended by a signal, also gives -1. An ordinary exit gives WEXITSTATUS. The test then pins the status, the logged line and the saved file.